When a script or restore runs, every statement is shortened for the step log by decoding the whole statement into a QString, and some statements are a megabyte. The same shortening is copied into the server-wait status text. Shortening should read only the statement's head, so long statements stay cheap, and both places should cut text the same way.

Today this file has its own `shortened` helper. It turns the whole `s.text` from UTF-8 into a QString, simplifies it, and cuts it to `kStatementShown` characters with an ellipsis. `ServerWait::runningText` repeats the same code. For a restore that sends statements of a megabyte, each step pays for decoding the whole statement just to show about 60 characters. So I'm moving the logic into the shared prompts code as `ui::shortenedStatement(std::string_view, int)`, and both callers will use it.

The new helper decodes only a bounded head, `maxChars * 4 + 64` bytes, which is enough UTF-8 for the characters wanted. Cutting the input can have two side effects. A multibyte character may be split, which shows up as a trailing replacement character, so I chop it off. And even if the decoded head is short after simplifying, I still add the ellipsis, because the statement went on past the head. Tests should cover a statement far longer than the head, a head that ends in the middle of a multibyte character, and a short statement that comes out unchanged.